Map drawing code reads the map size, view offsets, border style and selection list as public fields that subclasses and benchmarks assign directly. The window state should be provided by whoever owns the window, so test and benchmark views can supply their own values and the drawing code no longer holds or constructs that state itself.

Today the drawing routines read map_offset_x and map_offset_y as members and dereference selection_list directly. draw_selection_list_on_map_surface guards against a null list, but erase_selection_list_on_map_surface calls wipe_out without any check. MapView also builds its own list in make_selection_list. Test and benchmark subclasses poke those fields, so MapView ends up owning state that really belongs to the hosting window. I am turning these into virtual accessors: map_offset_x(), map_offset_y(), map_width(), map_height(), border_style() and selection_list(), which returns a raw PositionList pointer. The one place that writes offsets, center_map_on_map_position, goes through set_map_offsets. A protected setter is simpler than handing out mutable references.

Because selection_list() may return null, I fetch it once into a local in each routine and check it, including in the erase path. make_selection_list goes away. The test view builds its own list with compare_objects, and the bench view uses a plain PositionList::make(). In this file, draw_text_on_map_surface only needs the offset calls. Tests should check that text placement and selection drawing follow the overridden offsets, and that erasing with no selection list still redraws the layers.